A caller can write a list of tasks as a JSON array but cannot read one back. Reading a lone TaskStatus also means building the library's JSON reader by hand, calling read_json on it and then checking that the input was consumed. The public task header has to forward-declare that reader just for this. I want two whole-document reads: tasks_from_json for an array of tasks and task_status_from_json for a status. Each should return the value or a json::Error. Errors inside the array should say which element failed. The reader and the record machinery should then be private to the library.

Right now each model file has its own small read_document helper. The task file's version takes a record: it builds a json::Reader, calls json::read_record, then reader.finish(), and returns take_error() on failure. The task-type file has a near copy that calls read_json instead. The reader and the record templates live under public include paths in namespace cli_common::json. Because of that, the task header forward-declares json::Reader and declares read_json(json::Reader&, TaskStatus&) as part of the public surface. The TaskStatus test builds that reader directly.

The missing array read and the leaked reader both come from the same gap. The only whole-document entry points are per-record from_json functions, so anything else forces callers onto the low-level reader. I'll move the reader and record code into json::detail behind private headers, included as "read_json.hpp" and "json/record.hpp". I'll put one shared read_document there to replace the copies, in three forms: one taking a record, one taking a callable that fills a T, and one that uses T's own read_json. Task, CreateTaskRequest and UpdateTaskRequest then become one-line calls. TaskStatus gets task_status_from_json, and the public header drops both the forward declaration and the read_json declaration. Keeping the reader public behind the forward declaration would be less churn, but every new type would then need its own public hook.

tasks_from_json is a callable passed to read_document<std::vector<Task>>. If the input does not start with '[', it fails through fail_invalid_type("a sequence"). Otherwise it enters the array and loops on next_element(first, more). Each element goes through json::detail::read_record into tasks.emplace_back() with the existing task_record. On a failed element it calls prefix_index(tasks.size() - 1) so the message starts with the index, and then close_after_error(']'). When more comes back false, it bumps the ']' that next_element saw and calls leave(). The shared read_document does the final finish(), so trailing characters are still refused. I don't write a generic sequence reader yet because tasks are the only list anyone reads.

The edge cases to watch are these. An empty array with surrounding white space must give an empty vector. A document that stops after a comma must give the EOF message, not a type error. An object document must report "invalid type: map, expected a sequence". An extra closing bracket must be a trailing-characters error. The index in the prefix is size minus one because emplace_back has already appended the element.

The record header moves into json::detail. Its inner detail namespace collapses, so read_record calls read_object_form and read_array_form unqualified. The task-type file needs the same switch: json::detail::Reader in read_alternative, in the AlternativeReader pointer type and for end_of_input. Its local read_document goes, and task_type_from_json uses the shared one. The task header needs <vector>. Any other caller of the old public reader paths, in this library or outside it, probably needs a look.

Tests should round-trip a two-task list through write_json and tasks_from_json, and check that " [ ] " reads as empty. They should pin the exact messages and columns for each refusal: "{}", a bad second element reported as "[1]: invalid type: integer `7`, expected struct Task", a missing name reported as "[0]: missing field `name`", EOF after a comma, and a trailing "]". The TaskStatus form test should switch to task_status_from_json and keep its current expected strings unchanged.